The build palette offers only one thing to place: a rested peep. The other kinds the game already models are never offered, so a player cannot set any of them down. These are the sleep, work, capital and military buildings, two sizes of tree, a fountain and a guard tower. The palette should list all of them, each with its cost, in a steady order. The field should also show a ground marker at a random spot in the play area when a game starts. Without this, most of the game's systems cannot be reached from the interface.

Today `setUpPalette` clears every slot in `prototypes`, then builds one item. That item is a rested `Peep` at the centre of `paletteCell(0)`, handed to `placePrototype` with `kPeepCost`, and `made` is increased inside a one-off block. The `centre` lambda takes an explicit cell index. Written that way, each new item would repeat the same four steps: compute the cell, build the object, register it and increase the counter. The counter could easily drift from the cell being used.

I'd rather have the lambdas capture `made` by reference. `centre()` gives the middle of the current cell, and a new `footprint()` gives that cell inset by 16 on every side, for the rectangle-shaped buildings. `place()` calls `placePrototype` and then increases `made`. This keeps the cell each item is built in tied to how many items have been made so far, which the new comment states. I keep the existing rule that `placePrototype` takes the first free slot; that rule belongs to that function and probably deserves a quick check. Because `centre()` reads `made` when it is called, I have to refresh `c` before each point-placed object. If I don't, a tree would land in the peep's cell.

The buildings need `SleepBuilding`, `WorkBuilding`, `CapitalBuilding` and `MilitaryBuilding` with a room count of 3. The sleep and work buildings also take their capacity constants. The trees take radii 8 and 17.6. The fountain and guard tower use their radius constants and a cost of 0.1 for now. That means new includes for the building, world-object and `Random` headers. I have to confirm that `CapitalBuilding` is declared in one of them, probably `Building.h`. I also need to confirm that each constructor registers with the game the way `Peep` does. In the constructor, after `replaceTool()`, I create a `GroundMarker` of size 32 at `randomPoint(playArea())`. Before any zone exists, `playArea` falls back to a 0–100 rectangle, so the point is always defined.

Tests should pin down the palette order: peep, sleep, work, capital, military, small tree, big tree, fountain, guard tower. They should also pin each item's cost, and that each point-placed item sits at the centre of its own cell. A ground marker should exist after construction. The building tests cover some of what players can now reach. For example, a rested peep standing inside a sleep building must not be taken in, and separation should push it out.